The icon renderer only produces PNG files. The application now looks up its window icon by name from the icon theme once installed, and a desktop install should ship a scalable icon alongside the fixed-size bitmaps. Today there is no way to produce that vector icon from the same drawing, so it would have to be hand-made and could drift from the PNGs. I want the tool to write an SVG when the output path ends in `.svg`, drawn on the same 512 design grid. PNG output at a chosen size should keep working as it does now.

Today `main` requires an output path, reads an optional size (default 512), and rejects any size outside 16 to 4096. It then creates an ARGB32 image surface, scales from `kDesign` to the requested size, and draws `background`, `book` and `star`. It writes the result with `cairo_surface_write_to_png` and reports any non-success status naming the output path. The drawing is already resolution-independent because everything is expressed on the design grid and scaled once. So the missing piece is only the choice of surface. The same calls can target cairo's SVG backend, and the vector icon then comes from exactly the same geometry as the bitmaps.

I'll lift the scale-and-draw sequence into a helper that takes a `cairo_t` and a target size, so both branches share it. The output kind is chosen by the file extension rather than a new flag. The usage line already names `OUTPUT.png`, and naming `OUTPUT.svg` is the obvious counterpart without widening the argument grammar. The SVG surface is created at `kDesign` by `kDesign` and drawn at that size, so the scale is 1 and the file sits on the 512 grid. I restrict it to SVG 1.1 for broad compatibility with icon loaders. The size argument means nothing for a vector file, so the 16 to 4096 check moves into the PNG branch only. An SVG invocation with a trailing size simply ignores it.

The status handling differs between the two surfaces. The PNG path gets its status from the write call. The SVG surface writes its file as it is finished, so I must call `cairo_surface_finish` before reading `cairo_surface_status`; otherwise a write error would go unnoticed, or the file could be incomplete. Both branches then feed the same error message, which now uses the stored path string. The extension match is case-sensitive, so `.SVG` would fall through to PNG output. That is acceptable for a build-time tool but worth knowing. Including `cairo-svg.h` means the cairo used at build time must have the SVG backend. The build and install rules probably also need a look so the SVG is generated and placed in the scalable hicolor directory that the name-based icon lookup expects.

A test should render an SVG and confirm that it exists, parses as SVG and declares a 512 by 512 canvas. It should also check that PNG output at the default and at an explicit size still works, and that an out-of-range size is still rejected with exit code 2 for PNG.